When appendToDailyFile is given more pieces than it supports, it silently drops the extra ones and still writes a shortened entry. A log line that is cut short is worse than none. Too many pieces should write nothing at all and report a failure.

Today the loop that fills the iovec array stops once count reaches kMaxPieces + 1 and drops any remaining pieces. The array probably has room for firstIfNew plus kMaxPieces pieces. The cutoff also depends on whether firstIfNew was prepended. With a new file, only kMaxPieces pieces fit. With an existing file, one more slips in. Either way the caller gets a truncated entry and a success result. The break only protected the buffer; it never told the caller the entry was incomplete.

I will reject an oversized pieces list at the very top, before open, and return Appended::WriteFailed. Doing it first means no file is created and there is no descriptor to close or partial write to cut back. That is simpler than detecting the overflow inside the loop. Once that check is in place, the in-loop break can never trigger, so it goes. The header comment needs to say that more pieces write nothing and give WriteFailed.

A test should cover two cases. First, kMaxPieces + 1 pieces returns WriteFailed and leaves no file, or an unchanged file. Second, exactly kMaxPieces pieces together with firstIfNew on a new file still writes everything.